The "Current image" box on the GIF animator page is too wide. Its "size" and "offset" sub-boxes sit side by side, so the page needs a wider window than the rest of the layout does. The size label also has a fixed pixel minimum width, so large dimensions can clip or the label can look wrong at other font sizes. I want the group to be narrow and compact, with size above offset and slightly tighter spacing. The size readout should always fit a value as large as 9999x9999 at the current font, while the X and Y offset fields stay usable.

At present buildCurrentGroup puts the "size" and "offset" sub-groupboxes in a QHBoxLayout, so the group's minimum width is the sum of both. Label77 holds a hard-coded minimum width of 62 pixels, which does not follow the font: with a larger system font, a string like "1024x768" can already overflow it. The offset row packs two spin-style number boxes, Edit3/UpDown18 and Edit5/UpDown19, built by numberBox with a width argument of 40. It adds 3px spacing and a 4px gap between the X and Y parts.

I plan to make the outer layout a QVBoxLayout with 2px spacing, so size sits on top of offset. The group's width then becomes the larger of the two rows rather than their sum. For the label I will base the minimum width on fontMetrics().horizontalAdvance of "9999x9999". That fits the widest realistic value at whatever font is active, unlike picking another magic number. With the stacked layout I can also shave margins from 6 to 4 and spacing to 2, and narrow the number boxes from 40 to 36. I'll check that 36 still shows the widest value the range allows, a negative kMaxOffset, probably through numberBox's handling of that width argument. The tooltips on the offset widgets stay as they are.

Nothing else in this function depends on the horizontal arrangement, but the surrounding page layout may have been sized around the old width, so it needs a quick visual check. A test can be mostly visual: build the page and assert Label77's minimum width is at least the advance of "9999x9999". Setting the label to that string should not widen the group. The offset edits should still accept the full ±kMaxOffset range.